Label and button captions are positioned as if every byte were one character. For non-ASCII text such as a file name like "café.png", centred and right-aligned captions therefore sit too far left. Text positions should be based on the number of characters the user actually sees. Malformed UTF-8 must still yield a sensible, predictable width rather than shrinking or breaking the layout.

Today `TLabel::UpdateTextPosX` and `TButton::UpdateTextPosX` both pass `text.size()` to `TextWidthEstimate`, so the width estimate counts bytes. A two-byte "é" is measured as two glyphs, and a four-byte emoji as four, which pushes centred and right-aligned text off its intended position. The fix is to count characters with one shared helper, `CharacterCount`, and call it from both controls. The declaration probably belongs in a common header that the label tests can include, and where it ends up still needs a look.

A quick count of bytes that are not `10xxxxxx` is tempting, but it is wrong for malformed input. A lone continuation byte would count as zero, and an overlong or out-of-range lead plus its tails would collapse into one. I want a byte that starts no well-formed sequence to count as one character on its own. Concretely, "\x80" is 1, a cut-off "a\xE2\x82" is 3, overlong "\xC0\xAF" is 2, the surrogate "\xED\xA0\x80" is 3, "\xF4\x90\x80\x80" beyond U+10FFFF is 4, and "é" followed by a dangling "\xC3" is 2. That means validating the lead byte, the allowed second-byte range and the continuation bytes. The tests should pin all of these cases. They should also check real positions: "café.png" in the 780-wide centred label lands at 368, a euro sign plus an emoji counts as two characters, and a button recentres after `SetText` with accented text.